The scanner only compares one file against a tree, or two trees against each other. Users want to compare every file within a set against every other. Each pair should be a row that names both files, and the output should also list the groups of alike files. This has to work in table, TSV, CSV and JSON.

Today HeaderLine writes one name column, and RowLine writes one name from Row::name. That fits a reference against a file, or a path under both roots. A pair from a set has two files, so one name can't hold it. I'll add name2 to Row, and RowLine will give two name columns whenever name2 is not empty. TSV and table get two plain fields, CSV quotes each through CsvField, and JSON gets name1 and name2 keys. The rows that stay one-named must come out as before. So HeaderLine takes a twoNames flag with a default of false, and the existing callers keep the old header untouched.

Groups are a second listing, so they get their own pair of functions. GroupHeaderLine gives the line before them, none in JSON. GroupLine takes a group number, with 0 meaning the file is in no group. The declaration needs std::size_t, hence <cstddef>.

The caller's walk that finds each file once moves into a shared helper. A test should pin down that a one-name row and its header stay as before in every format, that two names and their escaping come out right, and what the empty and JSON cases carry.